The tracer mass budget in the run record closes less tightly than the solver warrants. Today it integrates rates between samples with the trapezoid rule, so at tight tolerances the closing error is mostly the rule's own error and not the scheme's real balance defect. The budget should integrate to the integrator's own order, so the closing error reflects the scheme. It should also report the lateral load the inputs specify between the ends, next to the load the grid actually receives, so users can see how much of the input the discretisation delivers.

Right now the Recorder's on_step ignores the StepInfo and calls sample_budget(s, false). That feeds the rates to budget->add(rates) with no idea what order of step produced them. The accumulator integrates pairwise by the trapezoid rule. At tight tolerances this dominates the closing error, so the budget mostly measures its own quadrature. The integrator's solution over each step is a polynomial of its order through the newest mesh points. So the right quadrature fits that polynomial through order plus one of the newest samples.

I'll pass step.order_last from on_step through sample_budget, with a default order of 0 so the first-sample and output paths keep their call shape, into budget->add(rates, order). The accumulator then needs a history of earlier samples. So close_interval can no longer call budget->start(rates) at each output time. That would drop the history and force a low-order restart at every interval boundary. It will call budget->begin_interval() instead, which only zeroes the interval totals and keeps the samples. Outputs that land between steps still reach add with order 0. I need to check that the accumulator treats that as a plain sample and not as a step of order zero that throws the history away. Budget failures still short-circuit before any of this.

Separately, the probe gains a load_specified rate: each input's concentration times the part of its flow that switches on inside the reach, scaled by the flow driver. The term list grows to twelve, with lateral_load_specified last, so older column indices stay put. The budget comment string has to explain the new term and its relation to lateral_load, which is what the grid receives. Nothing else in this file indexes terms by a fixed count beyond the loop over the budget variables. Even so, the CSV and dimension layout should be checked against kBudgetTerms.

For tests, the closing error should fall clearly faster with tolerance than under the trapezoid rule. The bundled tracer bounds should still hold. A single-input run should show lateral_load_specified close to lateral_load, differing by the midpoint sampling of the switch-ons. A test should also pin down that the interval totals still sum to the whole-run budget now that boundaries no longer restart the accumulator.